The entry editor gives no sign that a save or delete is still running. While the service call is in flight, the screen cannot disable its buttons or show progress, so a user may tap Save or Delete again or assume the app has hung. The editor should report a busy state for the whole of each save and delete call, and always clear it afterwards, including when the call fails.

Today `save()` and `deleteEntry()` pass the mediator a lambda that stores the reply in a local `answer`. They check `answer.value("status", "")` right after the call, so the calls look synchronous. Nothing marks that stretch as busy. I'll add a private `setBusy(bool)` that emits `busyChanged()` only when the value actually changes, plus a small RAII guard, `BusyScope`, that sets busy on construction and clears it on destruction. Setting true and false by hand would need the reset repeated before every return, and these functions return early on failure paths such as the `showErrors` branch. The guard also clears the flag if the mediator throws. I create it just before the service call, so validation failures earlier in `save()` never flash busy.

The guard lives until the function ends, so busy stays true while `showErrors` runs. That is probably harmless, but I should keep it in mind. If the mediator never yields to the event loop, QML may not repaint between the two changes; that needs a look. I also need to check that the header exposes `busy` as a property and that `busyChanged` is declared as a signal. Tests should check that `busyChanged` fires twice per save or delete, and that `busy` is false afterwards on both success and failure. The screenshot walk also gains the entry course picker, tags and hours screens.